The soak tool and the bench tool each carry their own copy of the same hand-written command-line loop. Every new option means editing both, and the two drift apart. The soak tool also refers to data types by names of its own rather than the project's, and its event callback receives only a QID and a result code when the client already has the whole exchange. I want both tools to read their options the same way, with the same options, usage text and exit code 2 on a bad argument. The soak run should count events and failures exactly as it does now.

Right now the soak main walks argv by hand. For each argument it compares the string against --minutes, --server, --rigsim, --doc, --section, --title and --commit. A small lambda takes the next argument, or an empty string if there is none. Anything unrecognised prints the usage line and returns 2. The bench main has the same loop for its own options, and one of them, --quick, is a bare flag that takes no value. The two loops differ only in their option table and their usage text, so the structure is duplicated and has to be kept in step by hand.

I want one shared option reader that takes argc, argv, a table of option names with setters, and a usage string, and returns whether parsing succeeded. I'll put it in its own header so both mains can include it. Each entry pairs a name with a callback that takes the value string, and a third field marks entries that take no value. Bench needs that field for --quick; soak has no bare flags, so every soak entry consumes a value. The reader reports failure by returning false, and each caller still returns 2 itself, so the exit code stays where it is. The usage text keeps the same words, split differently across its two literals. A table of setter lambdas is the smallest step from the current if-chain, and it avoids bringing in a parsing library for seven options.

One edge case needs a look. In the old loop, a value-taking option at the end of argv yields an empty string, so --minutes with nothing after it calls std::stod on an empty string and throws. Parsing happens before the try block, so that exception is not caught there. I need to check how the shared reader handles a missing value. It should either keep this behaviour or reject the argument with the usage message, and I shouldn't change it without meaning to.

The event callback changes too. The bus client now builds the whole exchange and hands it to a handler when one is set, instead of queueing it. The bench client's OnEvent therefore probably delivers a TExchange rather than a pair of ints. In the soak loop, the per-client lambda has to read e.QID and e.Result to bump qids[c][qid].Events and the results histogram. The counting logic itself does not change. The feeder and the request-to-event measurement need the same signature change.

The device table passes data types to TReadRequest as local kDt... names. I'm switching it to trelon::dtUnsignedDoubleWord and trelon::dtSingle, which are probably the names the request type expects. The addresses, counts and comments stay as they are.

A test should pin down the option reader. Each soak option should land in the right variable, and an unknown argument should print the usage text and make main return 2. A bare flag should not swallow the argument after it, and an option at the end of argv with no value should behave as decided. For the soak itself, a short run should show the same event counts per QID and the same failure tally as before.